When the view is set to a range too wide for the graphics card to draw, for example an x half-width of 1e38, the graph window simply goes blank and gives no reason. The command line already reports such a range as too wide. The window should report it the same way, once per distinct problem rather than on every refresh. If the view is fixed and then broken again, it should report it again.

Today MainFrame::DoRefresh handles a view update by applying the view to the graph window and updating the mode tools, and nothing checks whether the ranges can be drawn. An out-of-range view therefore gives an empty graph and no message. My plan is to call graph_view_check_ranges on scene_ in that branch. It writes a reason string into problem, and I will pass that to wxLogError with the first letter capitalised, so the window says what the command line says. To avoid repeating the message on every refresh, I will keep the last reason in a new member, view_problem_, log only when the reason is non-empty and differs from the stored one, and then store the new reason. An empty result clears the stored reason. That is what allows the same message to appear again after the view has been mended and broken once more. I prefer this to suppressing repeats in the log itself, because repeats after a fix should still be reported.

The test in the Errors fixture sets the x centre to 0 and the half-width to 1e38, then updates twice. It expects exactly one line: "Error: The x range -1e+38 to 1e+38 is too wide to draw: at most 1.7e+38 across". It then restores the axis, breaks it again, and expects the log to fold the repeat into that same line with a "(×2)" suffix.